The recording platform that tests run against tags each recorded request with a free-form string such as "beep" or "execDialog". A test that misspells one of these names compiles, matches nothing and can pass by accident. The recording double also has to keep up with the platform interface: shell-open no longer takes a verb, and the platform now reports a pictures folder. Tests need to be able to set that folder, just as they already set the documents folder. Request kinds should be checked by the compiler, and failure messages should still show the familiar names.

Today every method of RecordingPlatform appends a Request whose kind is a QString literal, and requestsOf(const QString&) filters on that text. The only list of valid names is a comment on the Request struct. A call like requestsOf("errorDialg") returns an empty list. In a check such as QVERIFY(requestsOf(...).isEmpty()), that empty list makes the assertion pass whatever the window did. This is the weak spot I want to close.

I'll replace the string with a scoped enum, RequestKind, with one value per recorded operation: ShellOpen, Beep, Warning, ErrorDialog, PrintDialog, ExecDialog and SaveFile. requestsOf will take that enum, so a wrong kind no longer compiles. I could have kept the strings and added named constants. Nothing would stop a test from passing a raw literal, though, and the point is to make the mistake impossible. The defaulted operator== on Request still works, because enum class values compare with ==. Test messages and debug output still want something readable, so I'll add KindName, which maps each kind back to the old camel-case text. Failure output then reads as it did before. The switch covers every enumerator, so the compiler will probably warn when a kind is added without a name. After the switch it returns an empty string, which only matters for an out-of-range value.

The platform interface has also moved, and I need to confirm what each override now matches. shellOpen drops the verb. The recorded arguments become just the document and the working folder, and the header comment describing the argument order must say so. There is also a picturesFolder query. I'll mirror documentsFolder. The constructor seeds it from QStandardPaths::PicturesLocation, a getter returns it, and setPicturesFolder lets a test point it at a temporary directory. That keeps tests away from the real home folder.

Every caller that passed a string to requestsOf, or compared request.kind against text, has to move to the enum. That covers the export dialog tests and the main window tests. Any production code that called shellOpen with a verb has to drop that argument too. I still need to check each caller across the project. Those test files are being reworked alongside this anyway, for example to share a window fixture.

Tests should pin down three things. requestsOf with each kind returns exactly the matching requests. A shell-open request records two arguments, document then working folder. picturesFolder defaults to the system location but follows setPicturesFolder. A quick check that KindName gives "shellOpen", "beep" and the rest keeps failure messages stable.